A channel's facts report how many waiters are registered in the doorbell trailer, but not who they are. When a wait hangs or the count looks wrong, nobody can tell which processes hold waiter slots, or whether those processes are still alive. The facts should list each registered waiter's pid with its liveness, the same way the header's holders are reported.

Today SegmentView::facts() finds the trailer through trailer::find and, when the trailer is valid, fills in the waiters count with a relaxed load and fills in record_length. The per-slot waiter pid words in the trailer are never read by facts(), so ChannelFacts holds no record of which processes are registered. I'll give ChannelFacts a vector of Holder, initialise it empty in the aggregate, and walk slots 0 to trailer::kWaiterSlots. For each slot I load trailer::waiter_pid with a relaxed atomic_ref and skip zero words. Each other word becomes a Holder built from pid_of and liveness(word, file_), which reuses the header-holder logic.

Relaxed loads are enough because this is a snapshot. A live waiter keeps the segment mapped while its slot holds its pid, so liveness can tell it apart from a reused pid. The list stays empty when the trailer is absent or invalid. The Python facts dict needs a "waiting" entry built from this list. A test should register a waiter and check that its pid appears, then check that the entry is gone after the waiter leaves.